The parameter page shows its captions and edit-field tooltips in fixed Russian, taken straight from the table descriptors. The rest of the application is moving to a selectable interface language. These labels and hints should follow the chosen language like the other captions and dialog texts do. Otherwise the parameter pages stay untranslated when the user switches languages.

Today ParameterPageWidget decodes every displayed string from the core with FromCp1251. That covers the field hints used as tooltips in the constructor, the field captions set in Refresh, and the field values in the edits. The descriptor texts are probably the same fixed CP1251 strings the old program used. They never pass through any translation step, so a language switch cannot touch them. The grid model's headers have the same problem, and they get the same treatment: switch them from FromCp1251 to a core-text helper in base/ui/translation.h, FromCore. That helper decodes and looks up a translation.

Edit contents are user data, so I keep FromCp1251 for them. Translating stored record values would corrupt them. FromCore only belongs on captions and hints. I need to check that FromCore returns the plain decoded text when no translation exists. A test should pin that fallback, and it should confirm that a caption changes after a language switch while field values stay unchanged.